A deal decision checks that its trading period is still active, but the check reads the current period without holding it. A concurrent pause or finish can therefore land between that check and the commit, and the deal is accepted in a period that is no longer active. The check should hold for the whole decision.

Right now Guard::stillOpen calls Guard::currentPeriod, which asks SessionStore::currentPeriod for the row with is_current = 1 and then finishes it if it has run out. It compares the id against the period the decision was made in and checks that the state is Active. That plain SELECT takes no lock. Another transaction that pauses or switches the period can commit after the check but before the decision's transaction ends, so the check has already gone stale.

My plan is to let the caller ask for the row to be held until commit. The store method gets a `shared` flag, default false, that appends the driver's share-lock clause from SqlDialect::shareRows. Guard::currentPeriod passes the flag through, and stillOpen sets it. A shared lock is enough, because it blocks writers to the period while still letting other decisions run at the same time. A period change then either waits for the open decision or is already committed and visible to it.

Other callers keep the default, so their reads stay unlocked. I still need to check that stillOpen always runs inside a transaction, since otherwise the lock is meaningless. I also need to look at how shareRows behaves on a driver without row locks, and at whether the run-out finish in Guard::currentPeriod conflicts with a row it now holds.

A test should start a decision, try to pause the period from a second connection, and confirm the pause waits, or that the decision is refused with WrongPeriod once the pause has committed.